Several test files each write out their own copy of the shell script that forwards to the system's wkhtmltopdf and stands in as the "real" converter. Some of them also create its folder and set its permissions, and one pads it to a large size. The copies differ slightly in how they are written, so the tests can drift apart, and any change to how the real converter is reached has to be made in many places. Every test should get the real converter from one shared place, and behave as it does now.

In the print-HTML test file, the real converter is a file-local constant, kRealConverter. It holds a two-line sh script that execs /usr/bin/wkhtmltopdf with the arguments passed through. Five tests hand it to the fixture's install_converter: the receipt test, the stdin test, the default-queue test, the no-printers test and the start-failures test. The other suites inline the same script text. The service-command tests call write_text. The native-messaging test uses an ofstream and then sets owner_all itself. The WebSocket concurrency test calls write_text and then sets permissions. The end-to-end world appends a megabyte of '#' so that setup keeps the file as an installed copy. That is the same knowledge repeated five times in different forms.

I want one support header, real_converter.hpp, that provides two things. The first is the script text as a shared constant, kRealConverterScript, for fixtures like this one whose install_converter already writes the file and handles its mode. The second is install_real_converter(path, padding), which creates the parent folder, writes the script plus optional padding, and makes the file executable. The other suites call the helper directly. The end-to-end world passes 1 << 20 so its padding is kept. This file keeps routing through install_converter rather than calling the helper. That fixture method is probably what the other tests in the file use for their fake converters, and the real one should go through the same path so that mode and location stay consistent. Exposing the constant alongside the function covers that case.

Once no code here streams to a file any more, the <fstream> include can go. I still need to check that nothing else in the file uses std::ofstream or std::ifstream before dropping it. The helper itself has to match what the callers did before. It must create parent directories, because the native-messaging caller did that explicitly. It must also set owner_all, or at least an executable owner mode. The padding has to follow the script's newline so the shebang line stays intact.

This is a behaviour-preserving refactor, so the existing tests are the check: receipts still reach the queue at their page size with their copies, and standard input is still left unread. I could add a small test of the helper itself, confirming that the file exists, is executable, begins with the shebang, and has the requested padding length.